Converting PDF numbers to float is handled differently in different places. Some sites clamp out-of-range values to infinity. Others cast directly, which is an undefined conversion for huge values like a Rect entry of 1e300. Every site should narrow the same way: overflow becomes a signed infinity.

This field walker reads a widget's Rect through `number_to_float`, a helper declared in a content header. That helper maps magnitudes past float max to a signed infinity. Several other files do the same job on their own: one copies the clamp inline in `number_at`, and `number_or_zero` and the form matrix reader use a plain `static_cast<float>`, which is undefined behaviour once the double is outside float range. The real fix is a single home for the conversion. The content-layer helper is the wrong place, because callers outside content would have to depend on it, so I'm moving it into `base/numeric.h` as an inline `narrow_to_float` next to `saturating_cast`.

`number_to_float` then leaves the content header and its source. Every caller, including this Rect loop, switches to the new name and includes the numeric header. NaN fails the `fabs > max` test, so it still passes straight through the cast. The logic is unchanged for the old callers, so the change in behaviour is limited to sites that used to cast directly. A test should check that ±1e300 give ±infinity, that a value at float max stays finite, and that a Rect with huge values yields infinite coordinates without trapping.